Coarse level-of-detail sprites made by merging a block of cells poke above the terrain they replace. Their square is centred on the mean height but grows wider than the originals, so ridges swell upward against the sky at a distance. The merged sprite should reach no higher than the highest sprite it replaces, and it should still cover the lowest one.

In AppendCoarseLevel the merged sprite takes the mean position of its block. Its Size is the larger of the level-scaled size and size plus twice the spread. Because the square is centred on the mean height, half of the extra width goes above the mean. On a slope or a ridge that puts the top well over the highest real sprite, and the silhouette grows. The fix is to take the highest top among the merged sprites (Position[2] plus half their Size) and lower the centre to that top minus half the merged Size. I use min so the centre is never raised. I don't shrink the square, because Size is already chosen to span the spread. The spread term should keep the bottom at or below the lowest sprite, though that depends on how spread is measured and I still need to confirm it.

The tests need new expected heights. The 2×2 block now sits at 15+5−10, and the whole leaf at 25+5−20. For the steep pair, the top should equal 55 minus half the Size, and a check should show the bottom still reaches 10−5.